Clicking the window's close button today ends the game at once. Pressing Escape, by contrast, first wipes to the "Do you exit ?" question. Both ways out should behave the same: the close button should ask first and quit only after Yes. Separately, the window shows no icon of the program's own. It should carry the program's main picture as its 32 x 32 icon.

In the input handling, Escape calls BeginSceneChange(kSceneExitQuestion), but a close request from the window goes straight to shutdown. That path advances quitState, runs Shutdown() (which releases the cursor, the draw objects and sound, and the single-instance lock) and destroys the main window. The user's click on the close button and the program's own request to close after Yes go down that same path. So I am splitting them. The user's close becomes its own event kind, UserCloseRequest. While QuitState() is still kRunning, it begins the scene change to the exit question, as Escape does. Once the program is already on its way out, it simply calls CloseMainWindow(). The quit and shutdown bookkeeping moves out of this file into a shutdown module, so the shell fixture also needs ResetShutdown(). The platform layer gains SetWindowIcon, and the test platform records the icon's size.

The shell test should pin down several things. After the user's close request, the transition step is 1 and ShutdownCount() is 0, and the window stays open. After the wipe, exactly one box reads "Do you exit ?\n". Answering Yes ends the loop through the program's own close request, which leaves exactly one shutdown and a closed window. A second test checks that starting the program gives a 32 x 32 icon. The window test under Xvfb probably checks the real icon's pixels against MAIN.bmp.